The traffic log is hard to trust and hard to read. The first table row shows up twice, because both the dispatcher and the table decoder write it. The closing line of a table read never shows up at all. Raw CR and tab bytes land in the file, and no line carries a time.

What I want: every frame and every received line logged exactly once, in order, with its time of day to the millisecond, and control characters written out as readable words. A table write's rows should appear as they go out. That way the log can be used to diagnose a session.

Right now `send_frame` writes the whole frame at the end with "D - " and its trailing CR, so the file gets a raw CR before the line feed. On the receive side, logging is spread across several places. `exchange_step` logs lines no request waits for, `dispatch_reply` logs each reply, and `decode_table` logs every table row. The result is that the first table row is logged twice. The table's closing line ("65000\t65000") is consumed before any of these run, so it never appears.

The fix is to log each received line once, in `line_ended`, before anything decides its fate, and to drop the scattered `write_log_line` calls. For sending, I log as the bytes go out. Each time a line feed is written, the part of the frame since the previous line feed is logged, so a table write's command and rows each get a line of their own. Whatever remains after the last line feed, such as a frame ending in CR only, is logged at the end. The timestamp and the rendering of CR, LF, tab and other control bytes as `<CR>`, `<TAB>`, `<01>` are probably best kept in the shared traffic-log code, so every caller formats lines the same way.

The test should strip a 13-character "hh:mm:ss.mmm " prefix and check that the file ends with a line feed. It should then check the first four lines are "D - $", "R - OK", "D - N<CR>", "R - IBH", that "D - GB<CR>" appears exactly once, and that the first table row and the closing line each appear exactly once. Finally, the closing line should sit 40 lines after the first row.